The performance-measuring run still builds the main window by hand: it constructs Form1 directly with a folder and a lambda that creates the FlashControl, then reaches into public members like CaricaSwf. The window is now owned by the program object, and its controls are looked up by name. So this run no longer matches how the program really starts, and it may stop compiling. It should start the program the way it actually runs, with its own player over the given folder, and still measure the same figures.

Today the measuring run creates a Form1 on the stack and hands it a factory lambda that creates the FlashControl and stashes the pointer. It then treats the form itself as the QWidget: setGeometry, showMaximized, qWaitForWindowExposed(&form), and form.grab() for the screenshot. It picks movies through form.CaricaSwf. The other tests that drive Form1 are moving to a Cercavox9xApp built from Cercavox9xApp::services(folder). There, Form1 comes from program.window<Form1>() and has to be load()ed. Its top-level widget comes from widget(), and its controls come from ctl<T>(name). The old constructor and the public member pointers are probably gone, so this run has to follow.

I follow the same shape as the other tests, including the "forms/formwidget.h" include for ctl. I take the player as "FlashControl1" and the list as "CaricaSwf". I pass the folder with its trailing slash as it already is. The other tests pass m_dir.path() without a slash, so it is probably worth checking that services() tolerates either form. The window pointer stands in wherever the form used to act as the widget: for geometry, for waiting on exposure, and for the CERCAVOX_SCHERMATE grab. The form's own show() replaces showMaximized(). The geometry is still set to the available screen area first, since the virtual display has no window manager. The form is load()ed and the player is found before the connect to prepared. That keeps preparedAt capturing the first preparation, because the window is shown only afterwards.

One edge case is a missing control. ctl may return null, and the connect would then do nothing but print a warning. The tests guard this with QVERIFY(m_player). This run is not a QTest, so a null check that prints and exits might be worth adding. The figures and their targets stay as they are. What should be checked is that the run still reaches its choices and prints its figures with the program built this way.